Writing a parsed PDF number back out loses information. A token such as 40000.75 comes out as 40000, 2.0 as 2, 1234.5678 as 1234.567749, and -3000000000 is clamped to -2147483648. A read-and-rewrite should keep a well-formed number exactly as it was written in the file. Only words that merely start like a number, such as exponent forms like 1e5, should still be normalised. A CPDFIntAndReal loaded from such a number should also keep its text.

Today the writer builds the output from the parsed views. For 40000.75 the integer view wins and the fraction is dropped. 1234.5678 is printed from the float and picks up rounding noise. The atol-style integer view saturates -3000000000 to -2147483648. A CPDFIntAndReal loaded from the plain number 12.7 writes "12", even though its RealValue is 12.7. Changing the formatting rules alone would not fix this, because the float view cannot represent 1234.5678 exactly. The sound fix is to keep the token's original text and write it back verbatim when the token is a valid number. The views remain the source for words that only look numeric, such as 1e5, 4e4, 3.2767e4, -3e9, 1.23456789e0 and -1e-7.

Those view-based forms must still come out sensibly. The tests should expect 100000, 40000, 32767, 1.234568 and -0, and -3e9 should give -3000000000 rather than a clamped value. That probably means the real view is used when the int view has overflowed. The tests should cover 40000.75, 2.0, 1234.5678 and -3000000000 coming back unchanged, plus the exponent cases above. Loading a CPDFIntAndReal from a plain number must copy the text as well as both views, while IsParsed stays false. A value set later should probably drop the stored text so that it is written from the views. That part still needs a look in the setter paths.